The time-series odds import and its folder-picker command live as methods of the odds intake class, and they reach everything through the main form: the desktop, the program folder text, the settings file, the date combo, the batch-mode flag, the race-day store and path lookup. That ties the odds analysis code to the application form and keeps it from being built or tested alone. The import should keep working exactly as it does now, with the same messages, folder check and day reload. It should sit in its own unit that depends only on what it actually uses.

Today `OddsIntake::T1Click` and `OddsIntake::N12Click` carry a `TMainForm&` and pull everything from it. The desktop comes from `m_main.desktop()` and the program directory from `m_main.programDirText()`. The settings come from `m_main.ini()`, the date from `m_main.DateCombo`, the store from `m_main.store()`, paths from `m_main.pathOf` and the silent flag from `m_main.BatchMode`. Because of that, the file includes "app/MainForm.h", so the analysis layer depends on the application layer. The main form is already being reshaped so each collaborator gets narrow references: `OddsIntake` now takes only the store, the `ProgramFolder` and the change tracker. The time-series import is the piece still holding on to the whole form.

I'm moving these two handlers into `OddsTimeSeries`. It holds references to the `RaceDayStore`, the `ProgramFolder`, the `IniFile`, the `Desktop`, the date combo, the batch-mode flag and a reload callback. The main form builds it after the `DayLoader` and passes a lambda that calls `m_dayLoader->DateComboChange()`. That replaces the old `setReloadDay` hookup on `m_odds`. I could have simply handed `OddsIntake` more references, but that would give a class that reads odd files on every day load a settings file, a combo box and a batch flag it never needs for that job. The import is a separate user command with its own dependencies, so a separate class is cleaner.

The body keeps its logic. `m_folder.text()` takes the place of `programDirText()`, and `m_folder.pathOf` takes the place of `m_main.pathOf`. The folder check is unchanged: an empty or trimmed folder equal to the program directory beeps and asks for a folder. An empty trimmed combo text beeps and asks for the day's data first. The per-type loop still loads and writes each day file once. The summary dialog still appears only when not in batch mode, and the reload still runs only if the callback is set. `N12Click` still defaults the picker to the stored folder, falling back to the program directory, and writes the choice back only when one is made.

Includes change with the layering: Cp932 moves to "base/", the ini file and program folder come from "frame/", and the desktop and control types come from their own headers. I still need to check the main form's menu wiring for T1 and N12 and point it at `m_oddsTimeSeries`. I also need the new header to declare the members, and `OddsIntake` to lose the two methods, `m_reloadDay` and `setReloadDay`. The build list probably needs the new source file too.

A test can now build `OddsTimeSeries` from a temporary store, a folder, an ini file, a fake desktop and a plain combo. It should check that an unset folder, or one equal to the program directory, beeps and writes nothing. It should check that an empty date combo does the same. With prepared source files, it should confirm that the nearest announcement replaces the matching race line in each day file and that the counts in the message are right. It should also confirm that batch mode suppresses the message but still calls reload, and that cancelling the picker leaves the ini untouched.